The test helper that writes configuration files in code page 1251 leaves them with default permissions. The program itself keeps its configuration file readable only by its owner, because it holds passwords. Test-written files should match that, so tests run against realistic files.

WriteCp1251 opens the file with WriteOnly | Truncate, converts the UTF-8 text with Utf8ToCp1251, and writes the bytes. It never sets permissions, so the file gets whatever the umask gives, which is often readable by group and others. The program keeps the real configuration file owner-only because it holds passwords, so the test fixture differs from what the program produces. Code that checks permissions, or that preserves them when it rewrites the file, would see the wrong starting state.

I restrict the file with setPermissions to ReadOwner | WriteOwner right after open succeeds, before any bytes are written. If setPermissions fails, I treat it like a failed open and call the existing qFatal("cannot write ..."), so a fixture with the wrong mode never goes unnoticed. On Windows this probably maps only partly onto the file system. A test should pin that a written file reports exactly owner read and write.